At the command line, Ctrl-C only sets a flag that the transfer notices between blocks, and SIGTERM is not handled at all. It is wanted that either signal stops a running transfer promptly, leaves the line restored, and makes the command exit with the shell's interrupted status so scripts can tell a cancel from a failure.

Today the CLI UI installs OnInterrupt for SIGINT only. The handler sets g_interrupted and resets SIGINT to default, so a second Ctrl-C kills the program. The document is never told to stop, so the transfer runs on until some code happens to poll the flag. SIGTERM, as sent by a service manager or by kill, bypasses all of this and ends the process with the line left in transfer state.

I will make SIGTERM go through the same handler. The handler will also call StopTransfer on a registered document, held in an atomic pointer. This header therefore gains a static StopOnInterrupt(doc) and a static Interrupted(). Session registers its document, clears the registration in its destructor, and maps Interrupted() to exit code 130.

There is an edge case. A signal can arrive before the document exists. To cover it, StopOnInterrupt checks the flag when a document is registered and stops it right away.

The destructor has to reset both signals to their default action and clear the pointer. This leaves no dangling document for the handler to reach.

A test should send SIGTERM during a load. It should then check that the transfer stops, the line is restored, and the command returns 130.